When a user is partway through typing a field, the parser's field recovery closes the unfinished field so that the rest of the module still parses. The symbols built from that patched tree are then treated as if the user had written them complete. A type or function signature that really ends at the recovery's artificial close looks finished, and features that depend on it act on a shape the user never wrote. Symbol collection should record which type definitions and function signatures come from a field that was still open. This lets later consumers tell provisional definitions apart from real ones.

Today `collect_module_symbols` takes only the tree and the text. It builds one `SymbolTable` per `module` child, or one for the root when there are no modules, and it knows nothing about field recovery. So when recovery has closed a field whose header was never finished, nothing downstream can tell that the types and functions inside that span are synthesized closures. I plan to pass an optional `FieldRecovery` pointer. It is optional so callers without recovery keep working. After the tables are built, I walk every repaired field that has `open_header` set and flag the entries that fall inside its span. The `open_definition` and `open_signature` members probably have to be added to `TypeEntry` and `FunctionEntry` in their header, and callers that run recovery need to pass it through.

Types carry only a line/character `Range`, so I convert the field's byte offsets with `point_at_offset` and test whether a type's start lies at or after the field start and strictly before its end. Functions already have `start_byte`, so I compare bytes directly and skip the conversion. A field with zero length would match nothing, so I widen the end to at least `start + 1`. That way an entry starting exactly at the recovery point still counts. As a second pass, any function whose `type_index` names a flagged type is also marked, because its signature is taken from that incomplete type. I check the bounds on the index before using it, since a stale index should not crash. I ignore which module a field belongs to and scan all modules. The spans are byte-exact, so this should not cause wrong matches.

Tests should cover several cases. A type defined in an open field gets flagged. A function inside the span is flagged, and so is a function outside it that uses that type by index. Entries entirely outside the span stay unflagged. The zero-length field case still catches an entry at its start offset. Passing a null recovery changes nothing.